This benchmark builds its own largest-screen scene inline: 100 analog channels, 120000 frames of noisy three-phase sine, one channel per line, all scope channels shown. Other benchmarks probably need the same worst-case screen, and each private copy can drift in channel count, frame count, seed or buffer layout. Then their figures stop being comparable with each other and with the recorded baselines. The scene should be defined once and shared, and this benchmark should measure exactly the data it measures today.

Right now the anonymous namespace holds kChannels = 100 and kFrames = 120000 and a Scene struct. Scene fills a Configuration: VZero 2048, VMax 4095, SW_Num 0, one channel per line. It generates interleaved words from a 50 Hz sine sampled at 12000, phase-shifted by a third of a turn per channel modulo 3, with normal noise (sigma 4, mt19937 seeded 7), clamped to 0..4095. It then hands a ViewBuffer with 600-sample blocks to a ViewModel at x-zoom 1 in ScopeMode::All. None of this is specific to the min/max comparison, so it belongs in a shared bench header next to bench_baseline.h.

I'll move the scene and its two sizes into that header under the bench namespace and keep this file's local names as aliases: kChannels and kFrames become constexpr copies of the shared constants, and Scene becomes a type alias. That leaves minMaxPass and the rest untouched. This matters because minMaxPass sizes a std::array by kChannels, so the channel count has to stay a compile-time constant and cannot become a runtime field of the scene. Aliasing is also less churn than renaming every use in the file.

The shared version has to reproduce the data bit for bit: same seed, same frame-major interleaving (frame times channel count plus channel), same clamp and block size. Otherwise baseline comparisons shift for reasons unrelated to the code under test. Some includes here, such as random and cmath, may become unused and should be checked. To verify, I'll build the benchmark and confirm that its results and checks against the baseline still agree.